The support panel's overhang-point editing is not connected to the 3D view. When the support application starts an editing session, nothing installs an editor on the view, so the user cannot add or remove overhang points by clicking the model. Closing the panel while editing also leaves the session dangling. What is wanted: while editing, clicks in the view edit the overhang points of the edited model. Ending the session with the edit button, or by switching to another panel, keeps the edited points and generates supports for them. Hiding the whole window or switching tabs leaves the session running.

Today SdSupportConfigFiles registers supports-ready, lower and state callbacks on CSupportApp, but nothing answers the application's editor callback. In onSupportState, m_editing is cleared only on type 5 and is never set. So the panel has no notion of a running session and no way to reach the view. The manual support panel already gets a function that returns the view's DViewInput, or null before GL is ready. I'll give this panel the same thing: an InputProvider held as a std::function, passed in through installSupportPanels. The main window builds one shared lambda for both panels instead of two copies. I use a provider and not a stored pointer because the host and its input may not exist yet when the panel is built.

The panel owns a shared_ptr to an OverhangEditor. It is created for the first session and exposed read-only for tests. When the editor callback fires, showOverhangEditor installs the editor on the input, or removes it when the callback turns it off. The destructor clears the editor callback along with the others, then removes the editor from the input if both still exist. In onSupportState, type 3 sets m_editing, and types 4 and 5 clear it. The edit button toggles: if CSupportApp::isEditing() is true, it calls stopEditing. In hideEvent I end the session only when isHidden() is true. That means the panel itself was closed, not an ancestor minimised or tabbed away, so the points are kept and supports are generated, exactly as with the button.

The editor currently always builds a ModelPlacementCommand and, once the edit succeeds, calls finish(), even when it records nothing. I'm changing it to build the command only when recording is on and a record hook exists. Tests should pin down several things. The editor is installed on session start and removed on stop. Closing the panel generates supports for the edited points. Minimising the window keeps the session running. Destroying the panel leaves nothing in the input. Points edited without recording produce no undo commands.